Lyric files saved as UTF-16 with a byte order mark, little- or big-endian as Windows editors and some players write them, are not loaded correctly today. Only code page 936 and UTF-8 are handled. Such files should load with the same parsed timeline and title header as a UTF-8 file of the same content.

The lyric loader already has an existing test covering code page 936 and UTF-8 through readLyricText, plus loadInto for the model. My guess is that the decoder tries UTF-8 first and falls back to 936, and that it has no check for a UTF-16 BOM. A UTF-16 file would then decode as garbage full of NULs, so no time tags parse. The fix should probably live in readLyricText: look at the first two bytes, and on FF FE or FE FF decode the rest as UTF-16 in that byte order. Detecting the BOM directly is simpler and more predictable than guessing from NUL patterns. I still need to check that the BOM does not end up at the start of the decoded text.

The test builds both byte orders by hand from one QString, so it does not depend on any encoder. The content mixes CJK, an accented Latin character, CRLF line endings, a [ti:] tag and out-of-order timestamps. The test should pin down that both files yield the sorted lines "[1.0]Café" and "[2.0]故事的小黄花". It should also check that the text starts with the title header, which shows the tag parsed and no BOM character leaked in.